Address and file-path edits in dialogs should be wide enough to read an address without scrolling. Today the widening is decided by matching the text of the label next to the edit against a fixed list of strings. Renaming a label, adding a new wording, or putting an address edit after something other than a plain label silently loses the wider field. Each dialog's control table should state directly which edits hold an address, so the width no longer depends on label wording.

At present BuildDialog widens an edit only when it is the second control in its row and IsAddressLabel accepts the first control. That means a Static whose text matches one of "Source:", "URL:", "Root URL:", "File Path:", "Src:" or "Link to Video:". The coupling is fragile. A label like "Source:" might sit before an edit that is not an address, and any new wording needs an edit to the list. I'd rather mark the intent on the control itself. So I give the flags enum a bit for address edits, and the builder sets AddressFieldWidth whenever a control carries it, with no check on position or label. Then IsAddressLabel and its strcmp list can go.

In this file that means flagging the External Image source and the Flash source edits. Every other table whose label was on the old list needs the same flag, or it quietly loses its width. So I go through the HTML link and image, audio, video, YouTube, website and background tables too, and probably search for any other uses of those labels. A test should check that each flagged edit's minimum width equals AddressFieldWidth, and that an unflagged edit after one of those labels is not widened.